The disk scan decides whether a file is old enough to be junk from its modification time alone. An unpacker or a copy sets that time to the source's, so an installer payload unpacked a moment ago can look years old and be cleaned while it is still in use. A file should count as recent if any of its times (modification, change or creation) is recent. Because the demo or a freshly copied disk has only just-arrived files, a run also needs a way to set its own junk age, through `FIXWARDEN_JUNK_MIN_AGE` in seconds.

The test for recent files builds its case by opening the file and calling setFileTime on the modification time. It keeps a second file dated three days back that is always expected as junk. So the scan probably judges age by the modification time only. That is the wrong signal. An unpacker or a copy writes the file now and then stamps it with the source's modification time. The file's change time, and its creation time where there is one, still say it arrived a moment ago. A half-finished setup in TEMP therefore looks stale and gets cleaned.

The fix I want is for the scan to take the latest of the three times and compare that against the junk age. Taking the latest is better than switching to the change time alone. The creation time is not always available, and the change time also moves on metadata updates. The latest of the three is the conservative choice: anything recently touched in any way stays out. A time ahead of the clock stays in the future, so such a file is not older than any age, even a junk age of zero. I want a test row for that.

This creates a problem for any target whose files all arrived together: the demo, a test fixture, a disk copied over for repair. By their change times none of them is junk until the full junk age has passed. So a run needs its own junk age, and I'll read it from FIXWARDEN_JUNK_MIN_AGE in seconds. A value that does not parse, or is negative, falls back to the Timing value. That lets Timing::setForTests keep working, and lets the CLI tests' environment set it to 0 so their fixtures still hold junk.

For the unit test, setFileTime is the wrong tool now, because it does not mimic an unpacker. I'll call utimensat on the file's name with both timestamps set to the wanted moment. That moves the change time to now, just as a real unpacker does, so I need fcntl.h and sys/stat.h. The always-old companion file has to go: with its change time at now it can no longer be junk under a one-day age. The table gets separate columns for the modification-time offset, the scan's junk age and the optional per-run value. The rows should pin down several cases:
- A file unpacked now with a modification time two days, a day and a minute, or years back is not junk under a day.
- With no junk age, a file is junk whatever its modification time.
- A run value of 0 overrides a one-day Timing age.
- A run value of 3600 overrides a Timing age of 0.

I'll unset the variable right after the scan so it cannot leak into later rows.

Separately, the worker now records and shows target paths in Windows' form ("C:\Users\bob\..."), the way the user knows them. The fixture's tempFile already returns that form. So the assertions change to match:
- the breadth-first scan's prefix check,
- the pattern-rule expected list, built from m_temp with its slashes turned to backslashes,
- the "C:\Junk\a.tmp" comparison.

The fixture's TEMP prefix check also becomes case-insensitive, since setUp can now take other Windows presets.